Tests that start and end the program leave the user's settings changed: on its end the program stores its layout as the user's, and nothing puts those values back. A test needs a way to restore such values, of whatever type, exactly as they were, including when they were absent.

ProgramSettings today only handles values the test itself sets. Set records the old value as a Variant in saved_ and writes the new one, and the old one is probably put back when the object goes. A value that only the program writes, such as the layout it stores at its end, is never touched by Set, so nothing records it. The new start and end tests that hold the program would leave that trace behind. Calling Set with the current value is not a fix either: Variant may not cover every stored type (a layout can be binary), and a value that was missing should end up missing again.

So I am adding Keep(sub, name), which snapshots the value as it is stored. TKeptValue holds the key, the name, a Present flag, the raw DWORD type and the bytes, all in kept_. On restore, a present value is written back with its own type and data, and an absent one is deleted. The destructor still needs to be extended to do this. A test should check that a value the program overwrites comes back byte for byte, and that a value it creates is removed.